Today only a clipped block stops the limits from being judged. A data file that ends before its header's sample count is analysed with zeros filling the rest, as if measured. A record with no light still gets percent flicker, which can even turn negative. A fundamental the record holds barely one and a half periods of can pass the length check. When the filter weakens the fundamental, the flicker is understated without notice. Each such case should raise its own warning. Anything that makes the figures meaningless should mark the verdicts "not judged", and a truncated file should say how many samples it held against how many were needed.

Right now MeasurementWarning has five members: kClipped, kTooShort, kNearNyquist, kPstLMRefused and kLowLight. Text comes from a free WarningText function that returns a string_view, and figuresTrustworthy is just the absence of kClipped. Several cases pass through unflagged. A file shorter than its promised sample count leaves zeros in the buffer, and the Clipped check even scans those unfilled volts. A zero mean makes every relative figure meaningless. A non-finite figure is not caught. A filter that does not pass the fundamental near unity shrinks every figure relative to the mean. The length test is also weak. It only asks whether fundamentalBin is at most 1, yet a fundamental in bin k may really lie half a bin lower. At 1024 samples and 65536 Hz, a 100 Hz light lands in the 128 Hz bin and has only about 1.5 periods at 96 Hz.

I'll add kMissingSamples, kNoLight, kNotFinite and kFilterAttenuates, placing them in the enum and in kAllMeasurementWarnings in the same order, since the array size drives the flag storage. TooShort will count periods at the fundamental minus half a bin over the transformed length, against kMinPeriods of 2.0. FilterAttenuates compares the filter's gain at the fundamental with 1 within kFilterGainTolerance. Which warnings make the limits unjudgeable becomes a per-warning question, UnderminesFigures, and figuresTrustworthy asks it of every raised warning. The tests need clipped, too-short and missing samples to count. The new hard failures probably count too, while near-Nyquist, PstLM refusal and low light only ask for care.

The missing-samples text has to carry numbers, for example "only 65536 of 737280 samples in the file", so a string_view per warning no longer works. Instead the warning set produces owned strings through Texts(), in enum order, and holds samplesPresent and samplesNeeded. Callers of WarningText will have to move to Texts(), and the verdict text needs a "not judged" form. NearNyquist also needs a guard so it never indexes a fundamental bin below 1 or at or above half the FFT size.

The tests should pin down the period count. At 4096 samples and 4096 Hz, 1 Hz and 2 Hz are too short and 3 Hz is not. A constant light is never too short. The 100 Hz case at 65536 Hz is too short, while 200 Hz is not. Each case should also check that figuresTrustworthy follows the warning. Texts() must be empty when nothing is raised, must give one non-empty line per raised warning, and must put the missing-samples text in second place.